The TCP link tests have two cases that overlap and are hard to read. One covers the peer closing the connection; the other covers knowing the peer's address and stopping an idle receive thread. Each builds its own connection and repeats the Stop and closed-link checks. The comment about a new connection dropping the last unfinished frame sits above the wrong test. I want one test that follows a single connection from start to finish: peer address, the peer closing, Stop, a reconnect, and a final Stop on an idle thread. It must keep every guarantee the two tests check today.

Today the peer-closing case sends "LAST\r\nUNFINI" and closes the client from the server side. It waits for one frame and one event, then sleeps 300 ms to catch any duplicate event. It checks that only kLinkEventConnectionLost was recorded and that the link still reports open and receiving. It checks that StartReceiving and Connect both refuse, then stops, reconnects, sends "FRESH\r\n", and expects the frames to be exactly LAST and FRESH. The other case reads the peer address and compares the port bytes and 127.0.0.1 against the server. It stops a link whose receive thread is idle and checks that no event fires. Then it stops again and checks that StartReceiving and Connect to a bad service or a closed port all fail.

The two cases share a fixture connection and go through the same Stop path. Several checks are duplicated: IsOpen and IsReceiving after Stop, and StartReceiving refusing. The comment "A new connection starts without the unfinished frame of the last one" is attached to the peer-closing test, but the behaviour it names is only the tail of that test. I would rather have one test that runs the lifecycle in order, with a header comment that names everything it pins down.

I'll keep the peer-address check first, while the fixture's connection is fresh. Then I'll run the peer-close sequence unchanged, including the 300 ms wait, and save the expected event vector as a local `lost` so I can compare against it again at the end. Stop is called twice back to back, which keeps the "stopping twice is harmless" promise in one place. After that I check closed-link behaviour: not open, not receiving, no peer address, StartReceiving refuses, and Connect fails for both the unknown service and the closed port.

The idle-thread guarantee is the part I must not lose in the merge. Before, it was tested by stopping a connection that had never received anything. Now I get it from the reconnected link. After FRESH arrives, the receive thread has nothing left to read, so it is idle. I call Stop, check that IsReceiving is false, and check that the events still equal `lost`. Stop on an idle thread must add no event, and the earlier close must not be reported twice.

Edge cases I want to keep. GetPeerAddress has to fail after Stop even though the peer had already gone. The unfinished "UNFINI" must not leak into the next connection, which the frame list LAST, FRESH covers. The order matters too. The failing Connect calls come after Stop, when the link is truly closed. ConnectAndAccept comes only after those failures, so they must not leave half-built state behind. If they did, the reconnect or the final frame list would show it.

No production code changes here. The link's behaviour is what the two old tests already asserted. This is only a rearrangement of assertions plus one added final check. The serial port tests are changing alongside, but they don't bear on this case. The name KnowsItsPeerReportsItClosingOnceAndStaysOpenUntilStop is long, but it says what a reader needs. The comment above it covers the closing report, the idle Stop producing no event, and the dropped unfinished frame.